Two spots in this file do not match the project's formatter output, so a format check flags them. The return condition in is_statement_keyword is wrapped over two lines, and a trailing comment in one_edit_apart is not aligned with the comment on the next line. Both should be brought into line with no change in behaviour, so the check passes and later edits stay free of formatting noise.

In is_statement_keyword, the range test against TK_KW_INCLUDE through TK_KW_ERROR, minus TK_KW_DEFINED through TK_KW_CHRVAL, is split over two lines. The formatter keeps it on one line, which probably means the column limit is wider than the wrapped form assumes. In one_edit_apart, the "the same word" comment sits right after its statement, while the "a substitution" comment on the next line is further right. The formatter wants consecutive trailing comments lined up in one column.

I will edit only whitespace: join the condition onto one line and pad the first comment so it lines up with the second. The tokens, the operator order and the negation grouping stay exactly the same, so the logic cannot shift. No test is needed beyond the existing suite still passing. The real check is running the formatter over the file afterward and getting no further changes.